The tray menu's Search, Mojo, AutoChange and Settings items are greyed out, even though their dialogs exist. Users should be able to open these tools from the tray menu. Only the help items, which still have no dialog, should stay disabled.

Today the tray menu test treats ToolsSearch, ToolsMojo, ToolsAutoChange, SettingsDialog, HelpContents and HelpAbout as pending. It expects each of them to be disabled and every other non-separator item under tools to be enabled. The main form's RunMenuCommand has no case for the first four, so they fall into the default branch. Its comment says items of commands still to come are disabled. To hook them up, I give RunMenuCommand a case for each, calling actToolsSearchExecute, actToolsMojoExecute, actToolsAutoChangeExecute and actSettingsDialogExecute, just as URLManager and the keyword editor already do.

The test then has to shrink its pending set to the two help commands. After that it checks that the four newly wired items come out enabled. The menu builder that sets the enabled flag probably carries its own list of unwired commands, and that needs a look so it matches. Separators stay skipped, and Exit is still left to the shell.